Three operator-facing behaviours are unsafe or irritating. Renaming a drive, a search finding another drive, or another drive leaving rebuilds the drive list and drops the selection, so the operator loses their place. Commands raised in the same pass are served in code order, so a run pressed together with a stop starts the drive before the stop arrives. A run pressed with no drive selected waits and then starts whichever drive a later search finds. The selection should stay on its drive across list rebuilds. Stops should always win over runs. A request without a selected drive should be discarded.

Today StatusPanel::refreshDriveList compares the table's drive names with the shown names, and on any difference it rebuilds the list. On a rebuild it resets selectedRow to -1, clears selectedName and sets the link's selectedSlot to -1, and the next pass then picks row 0. The existing rename test pins exactly that: selection -1 right after the rename, and "Pump A" only after a second refreshStatus. With one drive that looks harmless. With several drives, the operator who just renamed pump B, or who is watching a drive while a search adds another, ends up on whatever lands in row 0. Commands then go to that drive.

My plan is to keep the selected drive when the list is rebuilt, provided it is the same drive. That means the same slot as the one the panel remembers, still named, and at the same address. It then gets the row where it now appears. Only a drive that has actually gone falls back to the default. I match on slot plus address rather than name, because a rename changes the name but not the drive. The rename test then expects selectedRow 0, selectedName "Pump A", the same selectedSlot as before the rename, and the name box already showing "Pump A", all on the first refresh. The broader cases (a search adds a drive, another drive leaves, a rename) belong in a separate test that checks the selection stays on its drive.

CommandRequests::dispatch currently walks codes from kRun to kFaultReset and serves the first flagged one per pass. Raising stop and run together produced 0x001F first and 0x001E second, so the drive briefly runs. I want a fixed serve order with the stops first: emergency stop, then stop and coast stop. Serving any stop also clears the pending run, forward and reverse flags. A run given together with a stop is then simply dropped, whatever order the keys went in. The test raises run, coast stop, stop, emergency stop, plus 0 and 8, which are reserved and hidden and must raise nothing. It then dispatches four passes and expects 0x001A, 0x001E, 0x001C and 0x001C, with nothing pending afterwards. The repeated last word shows the run never came through.

The wait-for-a-drive behaviour is the third problem. A request raised with no selection sits pending and fires on the first drive that gets connected. I would rather bind each request to a target, the selected slot and its name, taken from the link state. A raise with no valid target is ignored. A raise for a different target than the pending ones clears the old flags first. Dispatch drops everything if the selected target no longer matches. That also covers the selection moving between the key press and the next pass.

Keeping the pending flags and re-checking the drive at dispatch time would still let a stale run hit a new drive. That is why the target has to travel with the request. Call sites of raise and dispatch will need updating to pass the target, and the window probably builds it from the locked link state.

The replacement test clicks the run tool button, id 1016, with nothing connected and expects nothing pending. It then connects a drive and runs the station for a while. It expects the drive to hold the stop word 0x001E and not be running. That checks the drive itself and not only the request bookkeeping.